The lost-answer check is gaining rules about what may run at once on one kept write: second taps, joined judgements, sign-outs and new sign-ins during a read, and writes that leave the kept list mid-read. Those rules need their own tests in other files. Today every helper for driving a write, losing its answer and moving the clock lives privately in one test file. The wallet history reads also now report why a read came to nothing, so the existing tests no longer build. The existing tests should build again and keep asserting the same behaviour, with their setup shared.

Right now this file defines LostAnswerCheckTest on top of PrizeSandboxFixture<UiTest>, all inside an anonymous namespace. It holds kAccount ("10001"). SetUp and TearDown forget pending writes, and TearDown also disposes any alerts on screen and dismisses the ProgressHUD. The helpers are bets, goOut (readBefore and keep the Sent), lost (run with the checking-purchase text and return whether it showed done), spend (a SandboxWallet coin change), later (step MainQueue a second at a time, waiting for NetworkActivity to go idle), waitUntil and alertTexts. None of that can be reused from a new test file. The tests for the concurrency rules described in the LostAnswerCheck header comment need exactly this machinery: readBefore twice on one key, a judgement joining another, a sign-out during a read.

I'm moving the whole fixture into a shared LostAnswerFixture.h and leaving LostAnswerCheckTest as an empty subclass of it. The TEST_F names and this file's tests stay as they are, while other files can derive their own fixtures from the same base. The alternative is to copy the helpers into each new file. That would let the teardown drift, and a missed alert dispose or a missed forgetPending leaks state between tests, so I don't want copies. The header has to export kAccount, because AKeptWriteOutlivesTheApp still passes it to PendingWrites::add. It also has to keep the helpers reachable from derived fixtures, which they already are as protected members. Once the move is done, this file only needs QDateTime, PendingWrites, WalletHistory and UserDefaults directly. Everything else comes in through the fixture header.

The second thing forcing this is the WalletHistory API. readMark and readSince now take MarkRead and RowsRead callbacks that get the value plus a QString saying why a read failed: the server's refusal message, or the network failure text. The one-argument lambdas in AKeptWriteOutlivesTheApp and TheHistoryIsReadDownToItsMark won't compile against that. These tests only care about the mark and the rows, so each lambda gains an unnamed const QString& parameter and otherwise does the same thing. Any test that wants to check the failure text belongs with the new tests, not here.

The checks on LostAnswerCheck::isPending become calls to a fixture helper, kept(key). Pending state now interacts with per-account turns and with the session sign, so the meaning of "still kept" belongs in one place the new tests share, rather than spread across bare isPending calls. The helper probably still asks whether the write for that key under the test account is kept. I'll need to look at how isPending is keyed now before I write it. Whatever I pick, ARowIsTakenByOneWriteOnly's EXPECT_NE between "first" and "second" and OnlyTheWritesOwnRowShowsItDone's before-and-after checks must mean what they meant.

One edge case is the anonymous namespace. The derived class stays inside it, but the fixture in the header must not be, or a second file including it would get its own copy of the fixture and its helpers in each translation unit. That copy wouldn't break anything, but it isn't what a shared header should do. Because waitUntil and alertTexts are static members, derived test bodies can still call them unqualified.

None of the assertions in this file change in meaning, and that is what the run has to show. The same expectations hold: a wrong row never shows a write done, a row goes to one write only, a kept write outlives the app, a write too old is dropped, and the history is read down to its mark. After that, the new concurrency tests can build on the same fixture.